The conversion matrix tests today only check our output against our own decoder. If our XML or binary writer emits something that CoreFoundation accepts but other plist readers reject or read differently, nothing catches it. I want an independent check. For every input file, Python's plistlib should read our XML and binary output as the same value it reads from the original file. Python's json should read our JSON output, when we produce one, as that value mapped. If python3 is missing, the check should be skipped, not failed.

The ConvertMatrix parameterized suite decodes each file from Inputs() and encodes it into every format. The round trips all go back through our own Decode, so a bug that our encoder and decoder both share stays hidden. Python's plistlib is an outside implementation with its own parsing of the XML and binary formats. That makes it a cheap second opinion, and I don't have to vendor anything.

I will write a single plain TEST rather than a parameterized one, so python3 starts once instead of once per file. The test first checks for python3 with `command -v` and skips if it is missing. Then it creates a temp directory named with getpid(), so parallel runs don't collide. For each input it writes numbered files: `.xml`, `.bin`, `.json` only when JSON encoding succeeds (not every plist maps to JSON), and an `.orig` that holds the source path. A helper script in the tests tools directory walks that directory. It loads each original with plistlib, compares it to the XML and binary loads, and compares the JSON against the mapped value. I will locate the script through a PLISTBRIDGE_SOURCE_DIR compile definition, which the build probably has to supply, so the CMake setup needs a look. The script also has to exist, and it has to define how dates, data and other non-JSON types map for the JSON comparison.

The script's output goes to a report file. I read the report, then remove the directory before asserting, so a failure leaves no litter behind. The test expects exit status 0 and an empty report, so any warning from Python counts as a failure and shows up in the message. The plist and JSON file streams need binary mode, so that the binary plist bytes and the text come through unaltered.